The search benchmark only measures latency on an otherwise idle machine. What we care about is how the search tail behaves when the machine is oversubscribed, with more runnable work than processors, as happens on a busy desktop or CI host. Today there is no way to create that condition from the benchmark. The results table also shows p50 and p99 side by side, but never the ratio between them, so the tail is hard to compare across sizes and queries. I want the benchmark to be able to run the whole session under a chosen amount of CPU-burning background load, and to report how much p99 exceeds p50.

Right now main parses pairs of flags: sessions, work directory, iterations, search-only, shard count, build count and long-queries. Then, for each size, it builds the index, times each query into a latency vector and prints percentile(lat, 0.5) and percentile(lat, 0.99) next to the ripgrep median. Nothing in it puts the machine under load. On an idle box p99 mostly reflects the index's own variance. It says nothing about what happens when the scheduler takes the core away mid-query, and that is the tail users actually see.

I'm adding a --background-load N flag that goes through the same strcmp loop as the others and defaults to 0. The goal is a machine busier than its processors, so the load should be plain CPU spin with no I/O or memory pressure that would muddy the measurement. The simplest thing is to fork N children before any tree generation or build, and have each one loop forever incrementing a volatile counter so the compiler can't remove the loop. Forking from the benchmark process keeps everything self-contained: no external tool, no shell. Threads would also work, but they would share the process with the searches, and they could still be running during the timed loops in ways that tie into the benchmark's own exit. Separate processes are easy to kill one by one by pid. The load covers the whole run, builds included, which the usage comment states.

Cleanup is the part that matters. If the benchmark returns early, or an exception leaves main, orphaned spinners would keep burning CPU indefinitely. So I keep the child pids in a vector and put a small RAII struct on main's stack right after forking. Its destructor sends SIGKILL to every pid and then waitpids each one so no zombies are left. That requires csignal for kill and SIGKILL. waitpid and pid_t presumably already come from the system headers the file includes, but that still needs a check. A failed fork (pid < 0) just gets skipped, so we end up with fewer spinners and do not abort. The child branch never returns, so it can't fall through into benchmark code. Since the struct is declared after the spinners vector and holds a reference to it, destruction order is fine.

When the load is on, I print one line saying how many spinning processes are running, so a pasted result table carries its own context.

For the table, I add a p99 / p50 column between p99 and the rg column, formatted with two decimals and an x suffix, in both the row format and the header. The separator line gets one more right-aligned column. That keeps the row cell count equal to the header's. The build table and long-query table stay as they are.

There is no unit test for a benchmark. The check is a manual run: --background-load 0 should produce the same output as before apart from the new ratio column. With a load larger than the processor count, the ratio should rise and no spinner processes should remain once the program exits. The usage comment at the top also needs to list the flag and say what it is for.